The second-hypothesis panel lets a user pick a subgroup as the second hypothesis, but it gives no way to ask the design to use the subgroup's known correlation with all comers. With that option the bounds are sharpened before passing, which is the weighted parametric test of both hypotheses together. The batch side can take this choice, but the window cannot. A user designing in the window should be able to turn it on for a subgroup, see it in the summary, and have it saved and restored with the settings set.

It should not be offered for two end points, whose correlation is only assumed.

The panel builds its inputs on a grid. It has a kind combo, and for two end points there is a correlation field, enabled only when the kind index is 1. Settings() copies each field's confirmed text into tSecondSettings. SetSettings() writes them back under loading_ and then calls showKind(). Elsewhere, tSecondSettings is gaining a useCorrelation string that is either "yes" or empty. It is parsed, stored, restored and keyed with the others. The parser rejects it for an end point and refuses any value other than "yes". The panel is the only piece that still cannot set it.

A yes/no choice fits a QCheckBox better than a text field. I'll add useCorrelation_ with the object name chkUseCorrelation and place it in the grid's second column, on its own row after the correlation caption. Its toggled signal goes to the same changed lambda the line edits use, so the summary and graph refresh at once. In showKind() it is enabled only when kind == 2. I'm reading index 2 as the subgroup entry, mirroring the end-point field's kind == 1.

In Settings(), I write "yes" only when the box is checked and settings.kind is "subgroup". The box keeps its checked state when it is disabled. Without that guard, switching the kind to an end point after ticking it would hand the parser a value it throws on. For an end point the field stays empty. In SetSettings(), the box is checked when the saved value equals "yes". showKind() runs afterwards, so the enabled state matches the restored kind. The header needs the QCheckBox forward declaration and the member. This file needs the include.

A test should click chkUseCorrelation on a subgroup setup and check two things. The summary should mention the weighted parametric test, and Settings().useCorrelation should be "yes". The settings-set test should carry the value through a store and restore.